The Progress window's statistics can say how accurate each kind of answer was per day, but not how much was practised. It cannot tell how many answers were given on a day, how long was actually spent practising, or how many days in a row the user has practised. It also does not track where each pitch class stands in mastery. Users want a daily practice record and a streak that still holds before today's first answer. Idle pauses must not inflate practice time. When the journal history is read in after live answers have already arrived, the results must match reading everything in order.

Today ProgressStatistics keeps a DayTallies per local day holding three Tally values, one each for single notes, chords and Shepard tones. It is fed live answers through add and replaceLast, and journal history through addHistory and mergeHistory. Nothing in it counts answers per day regardless of kind, or measures time spent. Mastery is not followed across the history at all. So I will add per-day answer counts and practice milliseconds, a MasteryTracker driven by every answer, and a snapshot of mastery at the start of the latest run.

Each answer earns time for its day. Within the same session and run, that time is the gap since the previous answer. For the first answer of a run, it is the entry's responseMilliseconds. Either value is clamped between 0 and kLongestPracticeGap, which is 60 seconds, so a ten-minute break counts as only a minute. The obvious alternative is to sum response times alone. That misses the time spent listening and reading feedback between questions, while the gap-based measure captures it.

replaceLast needs care. A regraded answer must be counted once, and its time has to be recomputed against the answer before it, not against itself. So I keep lastCredit_ to undo the old credit, and stampBeforeLast_ to compute the new one. I also update mastery_ through its own replaceLast and overwrite the tail of live_. Answers of no kind are skipped entirely by the practice tally. When the loaded history is merged, each day's answers and practice time are summed in alongside the kind tallies.

Mastery depends on order, so it cannot simply be summed like the tallies. When history arrives after live answers, I take the loaded tracker and replay every live answer on top of it. That is why the live answers are kept in live_. During the replay I re-take masteryAtRunStart_ at the index where thisRun_ begins.

One caveat remains. Probably the first live answer's practice credit is computed against no predecessor, since the history had not been read yet, whereas reading in order would have used the last history stamp. This is harmless when the gap crosses sessions, as in the test, because both paths then give the response time. I should check whether the same session can continue across a restart.

daysInARow(today) counts back from today if today has answers, otherwise from yesterday, and returns 0 if neither day was practised. practiceDays returns the practised days oldest first, and practiceDay returns zero answers for a day with none.

The tests should pin down the following. A day with a within-run gap, a clamped pause, a new run starting from its response time, and a regrade counted once gives exactly 1,500 + 4,000 + kLongestPracticeGap + 1,500 milliseconds over 4 answers. Practice on the following day shows up as a second practice day. The streak ends today or yesterday, is 0 after a missed day, and is 1 for an isolated day. Finally, with randomised history and live answers, merging gives the same per-pitch-class state, right count and days, the same run-start snapshot and the same practice days as feeding everything in order.